Several test files each keep their own hard-coded list of the five FIXTRACE* switch variables, FIXTRACEALL, FIXTRACEMGMT, FIXTRACEMODULE, FIXTRACEPARSER and FIXTRACEWRITE, and each unsets them in its own way. One shared definition is wanted, so a switch that is added or renamed later cannot be missed in one suite and leave its tests running with stale environment.

Right now the TraceRequestTest fixture's SetUp loops over an inline list of the five FIXTRACE* names and calls unsetenv on each. Another trace test file has its own kVariables array and a clearTraceVariables helper. The production-trace test writes the same list out once more, only to set each name to "3". All of them include the catch-all plugin_test_support.h. I am moving the trace helpers into a focused tests/support/trace_file.h that already provides TraceFile. The sibling files will use clearTraceSwitchVariables and kTraceSwitchVariables from there.

For this file, the change is only the include and a one-line SetUp that calls corvale_test::clearTraceSwitchVariables(). It does not touch FIXTRACEFILE, because the loop it replaces never did. The other suites drop their private copies and use the shared definitions. The behaviour of the tests should not change; they should pass exactly as before, now clearing the same five variables.